When a Sulmar head is removed, or the device is stopped, reset or closed, the health, RF power meter and interrupt primitives can stay blocked. A temperature conversion wait, a detector conversion wait, the spurious-alert reads or the alert arming's ready wait keeps polling until its own timeout runs out. That delays teardown and can hold up the caller on hardware that is already gone. These waits should end as soon as the device aborts. This should match what the Drevik primitives are getting, so both accessories behave the same when shut down.

Right now the Sulmar health primitive's `_updateTemperature` is a static template. It polls the ready bit through a local `waitReady` helper that loops until the bit reads 1 or `kConversionTimeoutUs` elapses. Nothing outside can interrupt it. The RF power meter's detector wait is bounded only by `detectorTimeoutMs_`. The IRQ primitive's `_waitUntilNoSpuriousInterruptsAsserted` and the ready poll in `_setupLM95234AlertConfig_ext1` are likewise bounded only by their own limits. The device does have its own removal, stop, reset and close events, but none of them reaches into these loops. A wait started just before removal therefore runs to its full timeout against a head that is gone.

The fix is to give each primitive a view of the device's abort set, `nHeadWaits::tAborts`, and pass it into the waits. The common `head_waits.h` already provides a ready-bit wait that takes an aborts pointer, and the Drevik side is moving onto the same mechanism. So I'll add a `setWaitAborts` setter and a nullable `aborts_` member to `tSulmarDeviceHealthPrimitive`, `tSulmarRFPowerMeterPrimitive` and `tSulmarIrqPrimitive`. The pointer defaults to nullptr, so a primitive that is never wired up keeps today's timeout-only behaviour. `_updateTemperature` has to stop being static because it now reads `aborts_`. It stays a member template, and its callers are already members, so that is harmless.

I could pass the aborts as a constructor argument instead. But the primitives are probably created at different points by the manager, and the Drevik manager uses a setter that also covers primitives built later. Keeping the same shape on both accessories makes the shared waits easier to reason about. I could also add a single global cancel flag, but the device already owns the per-head abort set, so a pointer to it is the honest dependency. The primitives only observe the aborts and never trigger them, so the pointer is const.

Edge cases come next. An abort that lands between the two ready polls in `_updateTemperature` must stop the second poll too, and must not issue a start after an aborted first poll. The existing `status.isFatal()` check after the first wait should cover that, if the aborted wait sets a fatal status; I need to check what status the abort sets. The spurious-interrupt loop sleeps between reads, so the abort has to be checked on each pass and not only at entry. The Sulmar manager, or whatever builds these primitives, also has to forward the device's aborts to all three, including primitives built after the setter is called. That wiring lives outside this header and still needs a look.

A test should start a conversion wait on a ready bit that never sets, trigger an abort, and check that the wait returns well before `kConversionTimeoutUs` with an error status. It should do the same for the detector wait and the spurious-alert loop. A second check should confirm that with no aborts set, the timeouts and results are unchanged.